The keyboard test's logic for finding the controls Tab should reach, and for walking focus from one to the next, exists only inside that one test file. Other tests now need the same logic, for example to check keyboard behaviour inside a particular box or panel, and copying it would let the copies drift apart on what counts as a Tab stop. The walk and its stop rule should be shared test support that any test can use. The keyboard test should keep checking exactly what it checks today, with its designed orders and its rule for exclusive choices unchanged.

Right now the anonymous namespace of the keyboard test holds everything. `tabStop` decides whether a widget must be reached: it rejects widgets whose parent is a `QComboBox`, a `QAbstractSpinBox` or a `QAbstractScrollArea`, rejects widgets that have a focus proxy, and otherwise requires the widget to be visible to the window, enabled, and to have `Qt::TabFocus` in its policy. `focusedControl` maps a focused combo box or spin box part to its owner. `tabWalk` puts focus on the first stop and presses Tab until a control comes up a second time, the walk passes 200 steps, focus is lost, or focus leaves the window. `nameOf` labels a widget by its object name, or by its class name when the object name is empty. The test slot also builds its own list of stops by filtering `findChildren<QWidget*>()` through `tabStop`.

None of this is specific to the screen catalogue, so I am moving it into a support header, `support/KeyboardWalk.h`, beside `ScreenCatalogue.h` and `TestSupport.h`, under a `KeyboardWalk` namespace. I am also giving it a `tabStops(window)` function that does the collection the test slot does inline, so a caller does not have to repeat the filter loop. In the test, a `using namespace KeyboardWalk;` inside the anonymous namespace keeps every existing call site unchanged. I am not moving `designedOrders` or `choiceReached`. The orders belong to these screens, and the rule that an exclusive group is reached through any one of its members is a judgement this test makes over the walk, not part of the walk. Making them shared would fix policy for other tests that may want something different.

The helpers have to move over with their behaviour intact: the same list of owner types, the focus-proxy exclusion, the 200-step cap, and the break when focus goes null or to another window. Otherwise the checks this test makes would quietly change. The support file also has to pull in the Qt headers these helpers need. I still need to look at whether the test file's own includes, such as `QComboBox` and the spin box and scroll area headers, are still needed by what remains there, and whether the build lists the new support file anywhere.

No new test is needed, since the keyboard test itself is the check. It should still pass on every screen row, see the same stops and the same walk order, and still compare enrolment against the designed orders. A later test that uses the shared walk on a single box will show whether the helpers work well outside the screen catalogue.